The node's behaviour can only be tested through the main window. The test fixture builds a full QMainWindow, and it reads the monitor by walking the items of a QListWidget. Every core test therefore depends on widgets. The fuzz harness also has to ask for a GUI-capable application. We want the node's logic to run and be checked with no windows: startup, streams, commands, replies, monitor, log and shutdown. Views should only follow what the core reports. Tests should then assert the server indicator shade, the traffic state and shutdown restore messages directly instead of inspecting widgets.

Today frmMain is both the main window and the node. Its constructor calls buildWindow, which makes the View menu, the connection group boxes, the radio buttons and the monitor list. It also owns the log, the two timers, the stream table and the server-link and main-window-port interfaces. The test fixture constructs an frmMain against a temporary settings file, a fake clock, fake dialogs and real ServerQueues. It runs startUp("1") and handOver, and it reads the monitor by iterating main.lstMonitor. So even a test that only checks how a CONNECTED status line is parsed builds a whole window and relies on widget internals.

The cause is that presentation and behaviour share one class. I am pulling the behaviour into a QObject-derived NodeCore. It keeps the ServerLinkHost and MainWindowPort roles, the timers, the log and the stream table. The menus, layouts and frmAbout stay in view code. An alternative would be to keep frmMain and hide its widgets in tests, but the core would still depend on widgets and the fuzzer would still need a GUI application. A plain QObject with signals keeps the timer slots and lets views subscribe.

What the views used to be told by direct widget writes now goes out as signals. serverShadeChanged carries a Shade. trafficChanged carries a stream index and a Traffic value that is None, In or Out. restoring carries shutdown text. In the fixture I connect lambdas to each signal before startUp. That way anything emitted during startup or handover is recorded, and I keep the last value in members that start at Shade::Face, Traffic::None and an empty string. The monitor becomes a model the core owns, and monitorItems copies core.monitor().shown() into a vector. Existing assertions about monitor content should then read the same, as long as shown() keeps the order the list had. I need to confirm that.

Other things have to follow. The test class becomes NodeCoreTest, so every TEST_F that names FrmMainTest needs renaming. The QListWidget include goes away. The fuzz harness switches to NodeCore and calls ensureApplication without the GUI flag. Because no view selects a stream any more, the harness sets the monitored stream to 1 itself. The fixture probably needs the same treatment wherever a test depends on which stream the monitor follows, and I still need to check that. The application's startup code and the window classes must be rebuilt on top of the core.

The tests should pin down the behaviour the window used to show. The server shade should change when the link state changes. A stream's traffic should go In when a user's data arrives and Out when the node replies. A restore message should be emitted at shutdown. Log text and monitor lines should stay as before. Since trafficChanged passes an int stream, I record only the Traffic value. Tests that care which stream changed may later want the index captured too.